When a dialogue ends, the dialogue screen decides for itself that the follow-up is the merchant's shop and builds it. The shop now needs the game session, which the dialogue screen doesn't hold. The conversation itself should supply whatever screen follows once it is over.

Right now DialogueScreen::Key pops itself once the conversation reports it is over. It then asks EndsInShop() and, if that is true, pushes a ShopScreen that it builds from context_ alone. That is why it includes the shop header. ShopScreen's constructor is changing to take a GameSession& as well. The dialogue screen has no session, and it shouldn't have to know about shops at all. The conversation that ends at the merchant is the thing that knows both the session and that a shop follows.

So I'm swapping the boolean for a virtual Then(ScreenContext) on Conversation that returns a unique_ptr<Screen>. By default it returns nullptr. The dialogue screen pushes whatever comes back, and only when something does. The pop-then-push order stays the same, so the shop still stands over the map, and whenOver_ still runs afterward. The shop include can go. Still to do: the merchant's conversation needs to override Then and build the shop with its session. Any caller of EndsInShop needs a look. A test should check that finishing the merchant's dialogue leaves SCREEN_SHOP on top, and that an ordinary NPC pushes nothing.